Message boxes can't offer a caller's own long text, such as a list of refused files, behind the box's details button. Callers must push everything into the main text, which then gets cut to a screenful. Very long messages also have trouble: when a huge single-word text opens its details, the box can grow off the screen. The goal is for callers to pass optional details that sit after the full text, with the box staying fully visible.

Right now `DialogProvider::messageBox` takes only text, title and buttons. Qt's provider builds a plain-text QMessageBox inline. It fits the text to the screen by breaking long names and moving lines beyond a screenful into the detailed text, and those details hold only the original text. A caller with a separate list has no place to put it. Showing the details makes the box taller downward from where it was placed, so a tall box can end up past the bottom of the screen. I'll add a defaulted `details` argument to the virtual `messageBox` and to `showMessage`. The scripted test provider will record it in `ShownDialog`, and existing callers don't change. When the text was cut, the details hold the whole text followed by the given details. Otherwise they hold only the given details.

I'll move the box construction out into `makeMessageBox`, declared here with a forward-declared QMessageBox and returning it built but not shown, so tests can look at it directly. Inside it, an event filter will move the box back into view on Show and Resize. I want to pin a few things in tests. A megabyte-long name with no blanks should open its details while the box stays on screen, and the details without their newlines should equal the text. Given details on a short text should appear exactly as passed. On a long text, the details should come after the whole text.